Several watcher tests pay for a full fixture start just to check one small thing. The check that reports already in the list are known to the tracker has its own test, separate from the vanishing-folder test. I want related checks folded into fewer tests, keeping every assertion, so the suite does less setup. Coverage must not drop, and the folded checks must not weaken each other.

Today TheReportsOfTheListAreKnownAlready writes one Orvella report (~drntrpa01.tmp) and one Fennick report (a.fnr), starts the watcher and calls pr_Generate_File_List(0). It then expects the tracker to hold nothing until prime_report_list is called, and two entries after. AFolderThatVanishesIsWatchedAgainWhenItReturns starts from empty folders. It removes the Orvella folder, waits for an event and checks is_present(2) is false, and later expects only b.fnr to arrive in Fennick. Both go through the same start(), so I can put the priming checks at the head of the vanishing test, before the folder is removed, and drop the separate test. The name has to say both things. Sibling discovery, catalogue and keyboard tests are being folded the same way.

The ordering needs care. Priming must finish before the Orvella folder is deleted, because the deletion takes the primed tmp file with it. The merged test gains something too: a.fnr now already sits in Fennick and is tracked, so expecting only b.fnr to arrive pins that a known report is not announced again. I still need to check the middle of the test, between the removal and the Fennick write. Anything there that counts events or arrivals exactly could be upset by the two files now present at start. The assertions on tracked() must stay exact, zero before priming and two after.